When the compiler fails to read a library path file, the error names the file but not the system's reason, such as a missing file or denied permission. Failures of standard output also go unnoticed: a run whose printed output was lost can still program the chip and exit with success. Such failures should be reported and should end the run.

In AddLibraryPath, a regular file that ReadRegularFile cannot read throws "Unable to read library path file" plus the name, with nothing about why. I pass errno through the shared WithReason helper, the same way the archive, listing and loader code now add reasons. This relies on errno still holding the failure when ReadRegularFile returns. I should check that it does not make another call that resets errno before returning false.

In RunCompiler, stdout is flushed before ProgramChip and again at the end, and neither result is checked. I replace the flush before loading with CheckStandardOutput, so output that failed stops the run before the chip is touched. I drop the final flush, probably because the caller checks standard output on the way out, as the loader's main now does. I still need to confirm that. A test should make stdout fail, for example by sending it to a full device, and check that loading mode stops with a failure and does not program the chip. Another test should check that an unreadable library path file gives a message that includes the system's reason.